At the end of a game the program rewrites the question file even when no question was shown. That turns a teacher's file into the program's own output, line ends and all. A save should leave the file exactly as read unless a usage counter actually changed. It should never write back a different number of lines than were read. It must still write nothing when a set-up failed before its read succeeded.

Today the window keeps only a string, LoadedQuestionFilePath, naming the file its lines came from. saveQuestionLines skips when that is empty or differs from the target path. Otherwise it always calls replaceTextFile, cutting the lines to storedLineCount. So a plain open and close rewrites the file, and a save can write fewer lines than the file had. A path alone cannot answer whether anything changed. I am replacing it with a record of where the lines came from: the path, how many lines were read, and each usage line with its index as read. Only usage lines move during play, so comparing those against the store is enough. A counter moved and moved back then counts as unchanged. A save refuses when the line count or lineCount differs from the count read. After a successful write the record is rebuilt from the written lines, so the next save compares against the new file.

The header comment states that the record's path is empty from the start of a set-up until its read succeeds, keeping the old guarantee for failed set-ups. In these game tests that means only the member access changes, from LoadedQuestionFilePath to LoadedQuestionFile.path. The set-up failure test still expects an empty path. The shuffle and lookup reentry tests still expect the newest set-up's file, and the shared setUp helper needs the same update. The unit tests should pin down three things: an unplayed save returns Unchanged with the bytes identical, a real change rewrites the whole file with only that line different, and a second save after it is Unchanged.